Several test files each carry their own copy of a small "read a whole file, empty if it can't be opened" helper, under two different names. Several tests also hand-write the drive-letter map file (`Drives.conf`) line by line, each in a slightly different way. I want one shared whole-file reader in the common test support code and one shared way to point drive letters at folders, so every test uses the same behaviour. That keeps the file format in one place, and a later change to reading or mapping won't have to be repeated, or drift, across suites.

In this scenario test, a file-local `ReadFile` opens a path read-only and returns its bytes, or an empty `QByteArray` on failure. `WholeCopies`, the record-page export step and the log export step all use it. The record page test has an identical `ReadFile`. Two other suites have the same body under the name `ReadAll`. `initTestCase` also opens `GetAbsolutePath("Drives.conf")` and writes lines of the form `D=<path>\n` and `E=<path>\n`, using `QFile::encodeName` on each path. The startup test writes one `Q=` line, and the system page test builds a string with a final `F=` line that has no trailing newline. The format is the same idea spread over three places, each with its own quirks.

I'll move the reader into the shared test utilities, declared next to `FilesUnder` with a short comment. I'll keep the `ReadAll` name because two suites already use it, so only the `ReadFile` callers change. The behaviour must stay exactly the same: an empty result for an unreadable file. `WholeCopies` relies on that, because an unreadable copy never equals a non-empty `expected`, so it still returns -1.

For the drive map, I'll add a helper that takes letter-to-folder pairs, writes the map file and reports success, so callers can wrap it in `QVERIFY`. The system page test already pairs each letter with a folder, so an ordered map of char to path probably fits all callers, and brace-initialised pairs read well here. The helper has to write to the same location the product reads. The system page test currently writes into `m_db->Dir()`, while the other two use `GetAbsolutePath`, so I still need to check that these resolve to the same place. I also need to decide on path encoding, `encodeName` versus UTF-8, and on trailing newlines, so that no caller changes meaning.

Every local copy has to go, and every call site has to switch over. Otherwise leftover file-local definitions will clash or shadow the shared one. As for tests, the existing suites already pin down the behaviour. Export contents must compare equal byte for byte. The scenario must see two mapped drives. The startup test must still hit the unmakeable `/proc` directory. The system page test must still see F's size as unknown. Those assertions staying green is the check that the shared helpers are faithful.